The working-life saves (dismissal, send-back to work, category change) let some inconsistent operations through. Two operators can send the same employee back at once, and both succeed and write history twice. A dismissed employee can still have his category changed or be transferred. Engine errors also land in the operator's message box as raw database text, next to the window's own failure message. Each of these saves should refuse an employee who is not in the right state, with a clear message in the operator's language. It should log engine failures instead of showing them, and leave the error text empty.

Today saveDismissal and saveCategoryChange read the employee row first under the write lock through lockEmployee, but sendBack does not. It deletes the Despedidos rows, clears Despedido and writes a type-21 history entry without checking anything. Two send-backs started from two lists of the dismissed would both go through. The second one would find no rows to delete and would still add a "Voltar para trabalhar" entry. saveCategoryChange reads CategoryID and PontoID but never looks at Despedido, so a dismissed employee can be moved to another category. Every failure path, whether a refusal or an engine error, puts its text in error, most of them through fail(). The window then shows raw engine text to the operator.

For sendBack I take the lock first, as the other two saves do, reading Despedido, and refuse when it is not 1. The lock is what makes the check mean something. The later send-back waits for the earlier one to commit, then sees Despedido = 0 and stops before changing anything. The refusal texts move into chooseText, with dismissedAlreadyText and notDismissedText next to each other, because they belong together. saveDismissal reuses the first one in place of its inline string. For the category change I add Despedido to the locked columns and refuse with BasData::EmployeeDismissedText. That text is shared with the transfer code, which gets the same check for the same reason.

On errors, I want a clear line between refusals, which are in the operator's words and go in error, and engine failures. Engine failures go to the log through BasData::EngineFailure, and error is cleared. A local engineFail with the context "working life" keeps the call sites short. lockEmployee has to split its failure: busy is still a refusal with EmployeeBusyText, anything else goes to the engine path. BasMain::AddHistory returns its reason in a QString, so a small addHistory wrapper sends that to engineFail too. Db::inTransaction on its own would put begin or commit errors into error. BasData::WriteInTransaction keeps whatever the lambda left in error when the lambda itself returned false. It logs only the transaction's own failures.

Once every save has locked and read the employee row, the rowsAffected != 1 checks after the UPDATE Employee statements are no longer needed. The row exists and is held under the write lock, so the "no longer exists" message there can't happen. I drop those checks. The rowsAffected check on the Despedidos UPDATE stays, because that row is not locked. One edge case is sendBack on an employee who has been deleted: lockEmployee already reports that. Another is a non-new dismissal edit of an already dismissed employee. That path must still work, and the isNew guard keeps it.

The header comments need updating. They should say each save is one transaction, that it returns false with a refusal or with an empty error after an engine failure, and that sendBack now refuses with notDismissedText. The saveCategoryChange comment should mention the dismissed refusal. The windows that call these saves probably need a look, so they show their own message when error comes back empty.

Tests should cover these cases. sendBack on an employee who is not dismissed returns false with notDismissedText, and no history row is written. saveCategoryChange on a dismissed employee returns false with EmployeeDismissedText, and the category is unchanged. A new dismissal of someone already dismissed gives dismissedAlreadyText. A simulated engine error leaves error empty and writes a log entry with the "working life" context.